Right now every part of the program reads the settings file from disk on its own and writes straight back to it. That covers the letters, the date formats, the language choice, the last list-file folder and the dialog states. Settings are read again and again, and each change goes to disk the moment it is made. The settings should be read once at start-up, held in memory, and written only when the program saves them. If the file cannot be read, it must be left as it is and the user told.

At present, start-up runs PrepareSettingsFolder, which copies the templates and applies "update.vlp". FinishGlobalInitialisation then reads [Settings] "letters" with ReadSetting, loads the date formats from the settings file path, and only after that runs CompactSettingsFile. RememberLanguage takes a const AppState and calls WriteSetting for "lng" directly. Across the program, places like this reopen the file by path. Each one pays for its own read, and a failed read probably shows up as an empty value that a later write can then save over the user's file.

I want one in-memory Settings object in AppState, loaded once. The natural spot is the end of PrepareSettingsFolder, right after the update has been applied. Compaction has to move there too and run before the load. Otherwise the loaded copy still holds the keys marked for deletion, and a later save would write them back. After that, FinishGlobalInitialisation reads letters and date formats from state.settings. BeginInitialisation hands DiscoverLanguage the stored language text instead of the file path. RememberLanguage only sets the key, so it drops const, and the header comment should say it takes effect once the settings are saved. I am choosing this over keeping ReadSetting and adding a cache, because one owner of the document makes the "one read" rule easy to see.

Callers that write also change. FolderLoader sets LastPath in memory, and the list-file command saves afterward. SaveDialogState now takes a mutable state, puts the section into the document and saves. Batch start-up reads its flags from memory, and test fixtures must load settings themselves. A test should pin down that when the file cannot be read, closing the window leaves it byte-for-byte unchanged and shows msgSettingsUnreadable with the path.